The main player window still reaches for the process-wide shared play list object whenever it needs playing state. It does so when it builds its playback controller, resets the last index on load, checks for a pending list refresh after a window-state change, and reads song names for the title slider. So a test cannot give the window a play list of its own, and test state leaks from one test into the next. The window should work on whatever play list object it is given at construction, the same one its sibling windows share.

Today frmMusic calls SharedMusicVariables() in five places. It passes the result to PlaybackController in the constructor, calls setLastIndex(-1) in Form_Load, checks and clears bListRefreshPending in changeEvent, and reads sSongNames in timTextSlider_Timer. Because each call goes back to the global, the window cannot be pointed at any other play list. frmList, frmChoose and frmQMusic are being moved to take a MusicVariables reference in their constructors. If frmMusic kept the global, the windows could end up on different objects and stop sharing state.

I'll make the constructor take MusicVariables& mv ahead of Links and store it in a reference member mv_. I'll route every use above through that member, and add a PlayList() accessor so helpers like the MPRIS adapter can read it from the window. A reference and not a pointer fits, because the window never runs without a play list and never swaps it. In the header, mv_ goes before links_, so the initialiser order in the constructor matches the declaration order. In timTextSlider_Timer I keep the local const alias so the rest of that function reads the same.

Whatever creates frmMusic has to pass the object in, probably PlayerWindows. The test helper will build a PlayerWindows per test from SharedMusicVariables() and tear it down at the end. The windows have to go before the play list object does: unload them and flush deferred deletes before resetting. A test should check that the controller and the window act on the object passed in, for example that Form_Load sets its last index to -1 and that a pending refresh flag on it is cleared once the window is restored.